The control clock freeze is a pair of static calls: one to stop the clock and one to let it run again. If a test returns early or throws between them, the clock stays frozen for every later test. Freezing should end by itself when its scope ends, not by a second call someone might skip.

Today IControl::FreezeClock(ms) stores the time and sets the frozen flag, and IControl::ThawClock() clears the flag. The Linux window-versus-snapshot test freezes at 0 before syncing the view, grabs the window image, draws the offscreen picture, and only then thaws. Any ASSERT or exception in between skips the thaw, so every control after that reads a stopped clock. I am replacing the pair with a non-copyable RAII type, IControl::FrozenClock. Its constructor sets the time and the flag, and its destructor clears the flag. Copying is deleted so two objects never thaw the same freeze.

In this test the freeze has to end before the comparison and its assertions, not at the end of the function. So I hold the freeze in a std::optional: I emplace it with 0 where the freeze call is now and reset it where the thaw is now. That keeps the same window of time and still thaws if the test exits early. Other callers of the old functions probably need the same change. A test should check that the clock runs again after the freeze is gone.